When the destination already holds a file with the same name and exactly the same bytes, the sorter still applies the same-name policy. It asks, overwrites, renames or skips as if the files differed, and on a move it can leave a numbered duplicate behind. Users want an option that recognises identical content and leaves the source in place. They also want it counted separately in the preview and completion report, and remembered between sessions like the other settings.

The settings test currently checks the defaults and a round trip for the same-name policy radio buttons (RbOverwrite, RbRename and the others), the copy/move choice, and the rest of the window state. A new checkbox, ChkSkipIdentical, sits next to those policies. Its default has to be off, so that each policy still behaves exactly as its label says unless the user opts in. The test should pin that default. It should also tick the box together with the other non-default values and verify that it comes back checked after save and restore, so the setting is persisted like its neighbours. I also need to wire the checkbox into the settings save/load code, which probably needs a look.

Other pieces have to move with it. The tab order gains the checkbox after RbOverwrite and before RbMove. The completion report and the preview summary gain a "内容相同 N 个" count between the same-name count and the filtered count. The preview's reasons table gets a "相同" row with "目标位置已有内容相同的文件". For a move, the details have to state that the file stayed where it was. Comparing contents rather than using size or date alone avoids false matches. The check only runs when a same-name file is already present, so runs without collisions cost nothing extra.